The form's active range label only catches up with the connected meter on the next clock tick. When the meter reports a new range, the form shows the old value until the timer fires. After the form shows its document, it can also briefly show the document's range even though the meter has already reported its own. The form should show the meter's range as soon as the meter reports it. The document's range should appear only while the meter's range is not known.

Today ClockTick does everything in one pass. It refreshes the flow meter version and revision labels. It then works out the active range: it keeps a range this form changed until the meter confirms it, shows AppServices::Meter().Range() when there is one, and otherwise puts "?" when the current text's leading number is below 1. Finally it applies the version rule. So range updates depend on the timer. DocVarsToForm also writes the document's values and never reconciles them with the meter's range, which leaves the document's range showing until the next tick.

I'll move the range part into its own FollowMeter and connect it to MeterSession::Changed in OnInitialUpdate. I'll use Qt::UniqueConnection so that a repeated OnInitialUpdate does not double-connect, and call it once there. DocVarsToForm calls it at the end as well. ClockTick keeps the identity labels and ApplyVersionRule. ApplyVersionRule does not need the signal, so only the range logic moves. The rescanned-old-range guard around m_changedRange has to stay inside FollowMeter, because that case now fires on every Changed signal rather than once per tick. The Quixal form has the same clock-only lag for its version and revision labels, so it gets a matching FollowMeter. A test should set the meter's reported value and check the label without a tick.